Pasting, typing over a selection, and setting the selected text all replace a selection, but each does it with its own slightly different steps. Because of this they behave and record undo differently in edge cases: line-mode selections, column selections, and positions beyond a line's end. Replacing a selection should work the same way on every one of these paths, so that undo and redo restore the text exactly.

PasteText works out its own start point: SelFirst, or for column mode the smaller of m_selAnchor.Char and m_selHead.Char. It then deletes the selection, pads the line for normal mode, and places caret and anchor. After that it runs SetSelTextPrimitive and records an urPaste entry, with a special case for a line-mode paste that ends at column 1. SetSelectedText and typeText each repeat a variant of this. typeText records nothing about padding, and SetSelectedText does not reset Char for line selections the same way. I'll factor the start computation into insertionStart() and the insert-plus-record into insertRecorded(reason, mode, text, start), then have all three callers use them. PasteText only keeps its column-mode caret placement below the block.

In insertRecorded, the caret must be set before padding, because MoveCaretTo clamps. It runs under a scope that allows past-EOL positions, so a column start beyond the line end survives. Empty text should be a no-op. Column mode records per line inside SetSelTextPrimitive, so it returns early. Tests should cover pasting over line and column selections and past EOL, each followed by an undo.